Cards on the larger boards are now bigger, and images of player series are kept at a fixed 192-pixel size. On a 4 × 3 board in full screen at 1920 × 1080, that is too small to fill a card sharply. New series should keep larger images. Series made earlier must still load, not be rejected.

LireImageGardee opens the stored PNG and rejects anything whose size is not CoteImageSerie by CoteImageSerie. That check is how it refuses files that are not ours. Once CoteImageSerie goes from 192 to 288, every image saved by an existing series would fail this test and read back as a null image. The player's old series would silently lose their pictures.

I could have rescaled old images on load, or dropped the size test. The test still does its job, though, so I keep it and accept exactly two squares: the current side, and the old 192 under its own named constant. An old image then simply shows smaller on a big card, which the header comment admits. Anything else, like a non-square or odd-sized PNG, is still refused. A test should save a 192-pixel PNG into a series folder and check that it reads back. It should also check that a 288-pixel one reads, and that some other size returns null. Tests that hard-code pixel positions or the old minimum of 24 images need updating too.